The automatic subject cataloguer cannot be used yet. Its menu command, and the commands that rebuild or clear the files' keywords, only report that they were reached; nothing else happens. Users need these commands to work: open the cataloguer, catalogue a folder into subjects with visible progress, and see newly recorded years appear in the years menu straight away.

This file holds placeholder commands that are not yet implemented. Each one only calls commandReached with its own name, and a comment notes what it should eventually do. CatalogSubjectsAuto ("cataloguer window"), UpdateFilesKeywords and ClearFilesKeywords are still among them, so the menu entries do nothing useful. The real cataloguing code now gets wired up in the application object. It builds the cataloguing window on the data module, parented to the main window. It also builds a separate progress window, kept top-level like the copy window so it can disable the cataloguing window while it runs. When subjects are recorded, a callback rebuilds the years menu, but only if the main window still exists. These three stubs have to go so that the real definitions replace them instead of clashing with them.

I am removing only these three. All the other stubs stay as they are. I still need to check that the real UpdateFilesKeywords and ClearFilesKeywords definitions exist and have the same signatures, because the menu wiring probably refers to them by name. The progress window is freed in the destructor before the main window. It is not a child, so nothing else would delete it. A test should confirm three things: these commands no longer reach commandReached, the cataloguer command opens the cataloguing window, and recording subjects refreshes the years menu.